When a script run finishes with a large catalog still open, the process is slow to exit because it frees every document node one by one. Script runs should end promptly. Catalog support directories must still be cleaned up, and address-sanitizer builds must not report leaks.

Today RunScript has two separate paths, stdin and a file. Each calls session.RunAll, and the function returns. The session and its catalogs are destroyed at scope exit, so each open CExplorerPricelist is torn down in full, including its large parsed document, just before the process ends anyway. I first merge the two paths: open the ifstream only when a path is given, throw the same "cannot read" error as before, and pass either the file or std::cin. That gives one place after RunAll where I can act.

Then I call session.Window().Catalogs().LeaveToProcessExit(). It closes each catalog, which ends its lifetime token and removes its support directory, then releases the memory unfreed. Under ASan it frees normally so there is no leak report. I keep the directory removal because the filesystem is not reclaimed at exit. A test should check that support directories are gone after a script run, and that an unreadable path still throws.